The header comment lists the private unicode and dict helpers that are not declared for 3.13 and later. It points readers to the "Strings" and "Dicts" entries for their public replacements. The global-name lookup path also relies on that replacement and has its own entry, "Global lookup", but the comment does not mention it. The cross-reference should be complete so maintainers can find every affected spot.

The comment near the top of the file explains that `_PyUnicode_FastCopyCharacters`, `_PyDict_SetItem_KnownHash` and `_PyDict_GetItem_KnownHash` are not declared. On 3.13 and later the code uses `PyUnicode_CopyCharacters`, `PyDict_SetItem` and `PyDict_GetItemRef` instead. The parenthetical names only the "Strings" and "Dicts" entries as the places where that switch is documented. The global lookup code probably also moves from the known-hash dict getter to `PyDict_GetItemRef`, and it has its own "Global lookup" entry. That entry is missing here, so someone auditing the version split could overlook it.

The fix is a comment-only edit: add "Global lookup" to the list of entries and rewrap the line to fit. Nothing functional changes, so no test applies. I should still check that an entry titled exactly "Global lookup" exists, and that its wording matches the text quoted here.